The psychrometric chart tool always uses one fixed set of psychrometric relations and sets pressure only in kPa. Users who follow the ASHRAE Handbook want to pick the 2017 relations and give site altitude instead of pressure. The chart title should then report the altitude, the derived pressure and the chosen model.

The SVG test suite is parameterised over SvgRow entries, each holding a name, CLI arguments and the expected chart title. Today the rows cover custom pressure with points and a narrow range. The pressure row expects the title "Psychrometric chart at 90 kPa, SI units", and the narrow-range row expects just "Psychrometric chart". Nothing exercises choosing a relation model or giving an altitude. I plan to accept a model name such as ashrae2017 and an altitude in metres. The altitude turns into pressure through the standard-atmosphere formula, so users don't have to work out kPa themselves.

The title has to show everything that sets the chart's state: the altitude, the derived pressure in parentheses, and the model label. The row needs to pin that text exactly, "at 1000 m altitude (89.875 kPa), SI units, ASHRAE 2017 relations". That way the conversion's rounding and the title formatting both stay fixed. The existing well-formed-XML check also runs on the new row. The CLI parsing and the title builder need to change to match, and I still need to decide what happens when someone passes both altitude and pressure.